The convert path and the Python write call already know which output format they want. Even so, export and the apply step turn that format into its tree export filter string and then look the format up again from that string. Callers that hold a format should be able to pass it straight through. The result is the same, and no filter-string round trip is needed.

Today exportTable finds its format by calling formatForFilter on params.targetFilter. The only helper that builds its params is exportParams(settings, filter, path). So convert and writeTracks take treeExportFilter from a Format they already hold, pass it in as a QLatin1String, and exportTable resolves it back to a Format. The apply side does the same thing through applyParams, defaultExportFirst and frameBaseNote. The round trip only works if every filter maps back to the format it came from, and it looks the format up repeatedly along the way.

I'll add an optional format pointer to ExportParams, default it to null, and add an exportParams overload that takes a Format. That overload fills targetFilter from treeExportFilter, since the error message and anything else that reads the filter still need it. exportTable prefers the pointer and falls back to formatForFilter, so params built by hand from a filter keep working. I'm not dropping the string field because the window still works with filters. The apply code gets the same pattern: applyParams gets a Format overload, and the PlateSettings helpers take a Format pointer. The callers in convert and writeTracks then pass the format directly. A test should export the same table two ways, once through the format overload and once through the filter overload, and check that the two outputs match.